The week grid's appointment index is thrown away and rebuilt from every record whenever the listener delivers a snapshot, even when that snapshot touches only one or two appointments. The same full rebuild happens after a drag-to-move write. With a busy week, this makes every small change cost as much as loading the whole week. Small changes should update only what they touch. Day counts and slot contents must still match a from-scratch rebuild exactly, including the order within a slot. That order is arrival order, and a modified appointment keeps its original place.

Right now `apply` walks the document changes, updates `m_records`, collects the affected places, and then unconditionally sets `m_dirty = true`. The next call to `dayAppointmentCount` or `appointmentsForSlot` then runs `rebuild`, which clears all seven slot hashes and the day counts and refiles every record. `writeMove` does the same thing through `invalidate()`. The `reloadPlaces` path in the controller already refills only the touched cells, so the data side is the part that stays O(week) per change. I want the index kept up to date change by change, and to fall back to a rebuild only when the index is already dirty, for example before the first query or after a week switch.

The hard part is removal. To take a record out I need the day it was filed under. `writeMove` mutates `appointmentDate` and `appointmentTime` in place, so by the time I hear about it the record no longer says where it used to be. So I keep a small metadata list parallel to `m_records`, holding the date in msecs, whether there was a date, and a sequence number. Because the old date is in that list, `recordChanged` can decrement the right day count. The old slot string isn't kept, so there I scan the seven hashes and drop the entry by pointer identity. That costs a scan of the buckets, not a refile of every record. I keep a blanket `invalidate()` for callers that change records without saying which, and `writeMove` calls `recordChanged` for both `target` and `moved`.

Ordering is the subtle point. The rebuild files records in `m_records` order. In that order, a Modified change replaces the record at the same index, so it keeps its position. If I simply appended on reinsertion, a record moved away and back would end up last in its slot, which a fresh rebuild wouldn't produce. So every record gets an arrival sequence from `m_nextSeq`, and a replaced record inherits the old one's sequence. Each slot bucket holds sequence and record pairs, and I insert with `upper_bound` on the sequence, so buckets stay sorted the same way a rebuild would leave them. `rebuild` itself then becomes a loop over `indexInsert` after clearing `m_dirty` first, because `indexInsert` and `indexRemove` do nothing while dirty. It also refreshes each meta entry from the record.

There are a few edge cases. A record with no date is never counted or filed. A record with a date but no time is counted for its day but gets no slot entry. A date outside the week gives a day index below zero and is skipped. Removed changes take every record with that id, so I walk backwards to keep indices valid while removing from both lists. Modified still only touches the first match, as before. A Modified change for an unknown id still does nothing.

Since buckets now hold pairs, `appointmentsForSlot` can no longer return the bucket directly for category 0. It has to copy the records out, so I route all categories through `inCategory`. I still need to check that `inCategory` accepts everything when the category is 0; otherwise the all-categories view would come back empty.

The test should build the index with a query, then apply more changes, and compare against a copy that has been invalidated: day counts for every day and slot contents for both slots used. It should also pin down that moving a record away and back restores its arrival position, that removal updates the counts, and that the controller's snapshot path can be driven directly, which means exposing `applyWeekSnapshot` and a whole-grid reload.